Today the command line only lets a run take the first one to ten of the built-in balls, and the step is the classic one, made for that small scene. I want larger scenes: up to 100000 balls, the built-in ten plus balls stacked above them. The extra balls' places and velocities should come from a seed the user can give with --seed. The user should also be able to pick the physics engine with --engine=classic or --engine=exact. Without that choice, the engine should follow the ball count. Classic must refuse more than ten balls with a clear message. The help text should describe all of this.

The parser treats --balls as a whole number from 1 to 10, with that upper bound hard-coded in the call to wholeNumber. The usage text says the same: "the first N of the ten balls". Nothing on the command line reaches the step. The physics side now has two engines. The classic one samples paths and is built for at most builtInBallCount balls. The exact one runs from a queue of predicted events and takes any number up to maxBalls. So the command line must accept larger counts, let the user choose the engine, and give a seed for the generated balls.

For --balls I replace the literal 10 with maxBallsOption, which the header defines as 100000. That keeps the bound and the error message in one place. --seed must cover the whole range of an unsigned 64-bit value. wholeNumber works on long, so I parse it with parseNumber into a std::uint64_t and fail with the accepted range spelled out. I still need to check that parseNumber has an overload for std::uint64_t that rejects negative values and overflow. --engine takes only "classic" or "exact". A missing or empty value fails with "needs a value", and any other word fails with the same "expected" wording the other options use.

The engine option is optional on purpose. I could default it to Classic, the way physicsEngine does. But then --balls=500 alone would be an error, and that is a poor default. Instead chosenEngine resolves an unset engine from the count: classic up to builtInBallCount, exact above. Only an explicit --engine=classic with too many balls is refused. That check sits with the other cross-option checks after parsing, so it does not depend on option order. Its message names both limits and points to --engine=exact. It runs only when the action is Run, so --help and --version still win. It is in the same else-if chain as the screenshot-needs-frames check, so at most one error is reported.

This file now includes physics/scene.h for builtInBallCount. The options header already pulls in physics/simulation.h for PhysicsEngine. The program's startup probably needs to use chosenEngine to set physicsEngine. It also needs to carry seed into sceneSeed and ballsChosen so a reset keeps them. That is elsewhere and still needs a look. The tests and fuzzers that used maxBalls as the built-in count now use builtInBallCount, since maxBalls now means the exact engine's capacity.

Edge cases: --seed=0 and the largest 64-bit value both have to be accepted. A value one past that, a leading minus sign and a non-number all have to be refused. --balls=10 with --engine=classic is fine, and --balls=11 with it is an error. --balls=1 with --engine=exact is allowed, since nothing forbids exact on the small scene. Repeating --engine lets the last one win, like the other options probably do. The usage text has to stay aligned and should mention both defaults.

Tests should pin down several things. --balls accepts 100000 and rejects 100001. The seed parses across its full range and rejects garbage, with the exact messages. --engine accepts its two names and refuses others. Classic with more than ten balls gives the combined error text. chosenEngine returns the explicit choice when one is set, classic for ten or fewer balls, and exact for eleven or more. --help still wins over the conflicting pair.